Every member lookup on a MemberTable folds the caller's name to ignore case, even when it is spelled just as it was registered. The live intake reads about a dozen members of each message, so this costs on every message. Lookups should skip folding in that common case. Matching must still ignore case, and registering a member again in any spelling must replace it for every spelling.

Today invoke calls keyOf(member) first and looks the folded key up in one QHash per kind. The fallback between Get and Call uses the same key. Because callers nearly always use the registered spelling, folding on every lookup is wasted work. I'll keep two maps per kind: one keyed by the spelling as registered, tried first, and one keyed by the folded name, which decides matches. Folding then happens only on a miss. The folded key is computed once in invoke and passed to the cross-kind find, so it is not recomputed. The onGet/onPut/onPutRef/onCall registrars pass the raw name now.

The tricky case is re-registration under a different spelling. If "UserId" was registered and "USERID" is then registered, the old exact-name entry would still win for "UserId" and return the stale handler. So insert must first remove every byName entry whose folded key matches, then add the new spelling to both maps. The test should register again in another case and check that both "UserId" and "userid" reach the new handler.